Loading a save file today reads the whole file into memory before anything checks it against the tree the file's own setup rebuilds. A damaged or hostile file can declare huge node counts or row lengths and make the loader allocate far more than the tree could ever hold. It can also repeat a node's strategy or boundary record, or leave out rows a full save must have, and still be accepted. Loading, and transplanting onto another board, should refuse such files early, with clear messages, and hold memory to what the rebuilt tree can take.

Right now load_tree_file calls open_save, which reads every section, and only afterwards does apply_loaded_save compare rows to the tree. The reader checks only that counts fit in the bytes left, and a zstd stream's size is unknown up front, so that is a weak bound. The installer also has gaps. It keeps no record of which nodes it has already filled, so a second strategy row overwrites the first without a word. A full save with a decision row missing passes, as long as the rows that are present fit. Boundary records go unchecked for duplicates and for completeness, even when the flags promise boundary values.

The fix is to split opening from reading. The header and setup come first, the tree is rebuilt from them, and then a set of bounds built from that solver is passed to the contents reader. I want save_bounds to return three things: a node count, a per-row predicate that the reader calls before it allocates values, and a saturating cap on content bytes. The node count is the full tree's count when the build is lazy, so it adds lazy->unbuilt_nodes. The predicate for a lazy tree maps ids through full_to_trunk. It refuses ids past the built tree, non-decisions that carry any values, and rows longer than expected_length, and it uses the same wording the installer uses, so a refusal reads the same whichever side catches it. Because the predicate checks values <= want and not equality, the exact-length check stays in apply_loaded_save. The byte cap sums full-width rows per decision (doubled with regrets), a lock slot per node, boundary records for every cut node, and off-tree records per action times hands. All of this uses add_sat/mul_sat so a large tree cannot overflow. I pull cut_board_size out as a helper, because the bound and the installer have to agree on which board size the boundary sits at.

Transplant is harder, because the donor tree is built on another board. Without isomorphism its shape matches the donor's, so node ids are bounded and each row holds at most actions times NUM_COMBOS. With isomorphism, or with a lazy tree, I return default bounds and leave the setup's own limits in charge, not guessing at a shape that may differ.

In the installer I keep a has_entry vector. It rejects a second strategy row for the same node. For a full save, every decision with at least two children that is not an iso member must have an entry. Single-action and iso-member nodes are probably not written, so they are skipped. Boundary records get a seen-mark per cut index, found by lower_bound, and a duplicate fails. If the flags promise boundary values and the save is trimmed, every cut node must be present. The branch now runs even when save.boundary is empty, so a trimmed save with the flag set but no records is caught.

Outside this file, the reader takes SaveBounds in read_entries and read_boundary, and it reports a DoesNotFit kind. The loader shows those errors without the path prefix, so they read like installer refusals. The setup refusal, saved_setup_refusal, now runs before the build.

Tests should cover these cases: a row longer than its node allows is refused before allocation; a count above the node bound is refused; duplicate strategy and boundary rows are refused; a full save missing one decision row is refused; a trimmed boundary-flagged save missing a cut node is refused; lazy trees accept ids that map to the trunk and refuse ids that do not. Valid saves and transplants should still round-trip unchanged.